The packed word-swarm pass and the regular layout pass each keep their own copy of the same plumbing. Both hold the item list, the layout table, the font metrics, the state snapshot, the host and the settings. Both also carry the same item/rec/count/visible accessors, the "live" re-read rule and the items-changed check. Any fix to how a pass reads an item's Visible, or to how it detects a handler changing the list, has to be made twice and can drift. I want one shared definition that both passes use, with no change in behaviour.

TWordSwarmPackedPass declares the same members TWordSwarmLayoutPass does: the list, table, fm, state, host and settings references or copies. It repeats the item(), rec(), count() and visible() helpers and the "live" flag that makes visible() re-read Visible from the item after an event handler has run. It also repeats the TItemsChanged exception type and checkItems(), which throws when the list no longer holds the expected item at an index. The two copies are nearly identical already. The only difference I can see is that the layout pass's rec() goes through records() while the packed pass indexes table.Records directly. So the duplication is pure maintenance cost.

I'll move all of that into a small base class in the header that declares the layout pass. Both passes inherit from it privately, because none of it is interface, and it gets a protected constructor taking the same five arguments. Each pass's constructor then just forwards to that base constructor. The packed pass keeps only what is its own: the glyph caches, the font range, the margins, the order vector and its own flags, minus live. Live moves into the base because visible() reads it. The layout pass keeps records() and its other per-input accessors such as needsMeasure(), which stay specific to it.

I'm choosing private inheritance over a member struct so the existing bodies keep compiling unchanged against the same names. Edge cases are the initialization order of the base members and the fact that live still defaults to false. Code that assigned live or state in either pass should still resolve to the base members; that needs a compile check. A test should confirm that both passes still throw and handle TItemsChanged when a handler alters the list mid-pass. It should also confirm that visibility changes made by handlers are still picked up.